When ranking column load sets, each load combination's identifying data is worked out twice for every column, once per end, even though both ends share it. This repeats work in a hot loop. It should be done once per column and combination, and the ranked lists must stay exactly the same.

Right now insertColumnSet builds a ColumnLoadSet from the shared `common` data, fills in the end-specific MTF, MLF and VLF values, and then calls identify(set, cb). rankForColumns calls insertColumnSet twice per column, for end 1 (top) and end 2 (bottom), with the same `common` and `cb`. So identify runs twice on input that, as far as I can tell, depends only on the combination and not on the end. Its cost and the data it fills in are the same for both calls.

I am moving the call into rankForColumns and running it once on `common` before the two inserts. The set inside insertColumnSet is probably a copy of `common`, so it will pick up the identification fields. I need to confirm that the set really is copied from `common` there. I also need to check that identify writes only fields that do not depend on the end values set afterwards, and that no other caller of insertColumnSet relies on it running identify. A test should check that both the top and bottom entries in p.lists.COL carry the same identification as before.